When an operator presses Ctrl-C during a USB provisioning run, the unit being worked on can be cut off part way through its settings. It is then logged only as "interrupted", with no record of which lines it accepted, and the run exits without printing that unit's result. A single stop should instead let the current unit finish whole, print and log its outcome, and end the run without waiting for the unplug. A second stop should cut the unit short, and its log entry should name the setting lines it already took, so whoever picks it up knows its state.

Today every check in the production line asks `StopSignals::Caught() != 0`, so the first signal counts everywhere. The session's `PrintedEvents::Stopping()` returns true as soon as a signal arrives, so `ApplySettings` can stop between set lines. `Settle` returns the bare `kInterrupted`, and `Provision` also rewrites any non-done, non-untouched result to `kInterrupted` after logging out. In `Run`, once a signal has been caught, the code returns `Stopped()` before it prints the "name: result; unplug it" line. The operator never sees what became of the unit on the bench, and the log says only that it was interrupted.

I want the first signal to mean "finish this unit, then stop" and the second to mean "stop now". The signals header gets a small notion of how many signals stop the work under way: `StopAt` with a first-signal and a second-signal value, and `StopsNow(at)` comparing `StopSignals::Count()` against it. `UsbSession` and its `PrintedEvents` take that value and use `StopsNow` in place of the raw `Caught()` test, in `Stopping()` and in `Read()`. The default stays at the first signal, so the single USB commands keep their behaviour. Only the production line asks for the second. `RunUsbProvision` builds its `StopSignals` with `SecondSignal::kNoted`. That is probably what keeps a second signal counted rather than ending the process outright, but it still needs a look in the signal code.

Inside `Settle` and `Provision`, every interruption check becomes a private `Interrupted()` that asks for the second signal. A stop before any set line still gives the untouched result. A stop after or during `Apply`, or a read-back cut short by it, gives a result that names the lines taken. For that, `Apply` collects the outcomes `ApplySettings` returns. It keeps the first line of each one that came back without error, and clears the list at the start so an earlier unit cannot leak into it. The result builder falls back to the untouched text when nothing was taken. Otherwise it writes "interrupted after" followed by the lines joined with "; ". I also add a check between the read-back and `Restart`. A second signal there should leave the unit unrestarted and say everything was taken, rather than restarting it anyway. The after-the-fact rewrite in `Provision` goes, because `Settle` now gives the precise result itself.

In `Run`, I take the stop state once, after the unit is counted. A stop makes this the last unit, so the line ends with "unplug it" and not "for the next one". The line is printed, and only then does the run return `Stopped()`, so it never sits in `WaitUntilGone`. After one signal, the unit is whole and shows "done" with its address. After two, it shows the partial result.

Some edge cases remain. A refused line or a lost link still reports `Failed(...)` and does not list the taken lines. A second signal during login gives the untouched result, as before. If the second signal lands mid-`Apply`, `ApplySettings` probably returns without a link error, so `Apply` reports ok and the next `Interrupted()` check builds the partial result.

Tests should pin down several things. One signal during a unit lets it apply, read back and restart, prints "done, address; unplug it" without "for the next one", does not wait for the unplug, and exits as stopped. Two signals between set lines log "interrupted after" with exactly the accepted lines, separated by "; ". Two signals before any line give the untouched result. Two signals after the read-back give no restart. A plain USB command still stops at the first signal.